When a date table already holds as many entries as a file can, adding a caption or setting a date's default format fails badly instead of being refused cleanly. The user should get a single message saying the date file is full and naming that file. The table should be left exactly as it was, so a full file never loses data or interrupts the app mid-edit. This should hold for captions and for formats.

In `SetDateFont`, the Default and dialog branches write each listed day's format with `mduLib::SetValue` into the table that `targetOf` returns. That is the year table under a selection frame, and `gPersonalDates` otherwise. When the table is at `PropertyTable::kMaxUBound` and the key is new, the write probably raises `conv::OverflowError`. Nothing here catches it, so it escapes the handler. I'll wrap the write in a small `store` helper. It catches the overflow and calls `TellDateFileFull`, naming `gPersonalDatesFile` or `YearFilePath` for the day's year. It returns false, and the loop then returns at once. Stopping on the first failure means a multi-day range gives one message, not one per day. A null target still counts as success, as before.

I'm not checking `UBound()` before writing. A full table can still take a change to a key it already holds, so a check on size alone would wrongly refuse updates. Catching the overflow at the point of the write refuses only real growth. The caption path through `SetDateItem` needs the same treatment, and it needs a look to confirm where its write happens.

The test should fill `gPersonalDates` to `kMaxUBound` with filler entries. Then it should try both a caption and a default format, with a `SCOPED_TRACE` per case. For each, it should assert no throw and exactly one box titled "Date File Full" whose prompt contains `gPersonalDatesFile`. It should also check that the bound is unchanged and that the last entry's key is still intact. The cases hold their actions in `std::function`, so the test file needs `<functional>`.